When the game window is dragged by its caption under Windows (the game here runs under Wine), the game's clock stops for as long as the mouse button is held. The same is probably true while a menu is open. The system's own timers keep running during the drag, so the game should too. The clock should keep ticking and the window should keep repainting while the caption is held. Once the button is released, the window should stay where it was dropped and the game should go on as before.

Today `WaitEvent` is one loop that hands back pending events, peeks and dispatches messages, and otherwise sleeps in `MsgWaitForMultipleObjectsEx` until input or the deadline. A caption drag makes the system enter its own move loop inside `DispatchMessageW`, and that call does not return until the button comes up. For that whole time `WaitEvent` is stuck inside the dispatch. It never reaches the deadline check, so the toolkit never regains control, never advances the clock and never presents a frame.

Subclassing or avoiding the move loop is not practical, because the system owns it. Instead I run the message pump on a fiber of its own. While a modal loop is active I count `WM_ENTERSIZEMOVE`/`WM_ENTERMENULOOP` against the matching exits and arm a private window timer. In `WM_TIMER` for that id, if the toolkit is waiting and an event is pending or the deadline has passed, I switch back to the toolkit fiber from inside the window procedure. The next `WaitEvent` switches back into the pump.

Edge cases need care. The timer must only yield while `pumping_` is set, since messages sent by the toolkit's own calls run on its fiber. The timer is re-armed only while a loop is still open, and it is killed on exit. If fiber creation fails, the old blocking loop remains as the fallback. The destructor must delete the fiber and convert back to a thread.

Tests should pin down three things. First, deadlines come due with `GUI_INMOVESIZE` still set, and the toolkit can present during that time. Second, waits and key events behave normally after the move ends. Third, under Wine, the time panel of a real drag should change after the window has moved, and the window must end up offset by the drag. This needs a way to re-find the main window after it moves.